A cron job today only carries its configuration, its address and its problems. Nothing can actually run it. Scheduled jobs need to run: each run should write its own log file with a header, execute the job's lines without blocking the event loop, and keep that log open until the next run begins. When a firing arrives while the previous run is still going, it should be skipped and recorded in that run's log rather than overlapping it. A job removed from the registry must release its log and any pending run.

CronJob currently holds only m_config, m_uri and m_problems, and the only decision it offers is runsOnSchedule(). The registry and the run machinery need the job to start a run and to report whether one is going. They also need the path of the latest log and a way to let go of that log. So the job takes on run state: the shared log, its path, the run still in its one-second pause, a weak pointer to the active run, and a running flag. A run has to reach back to its job, which is why CronJob becomes enable_shared_from_this and is made final. JobRun is a friend so it can clear m_pausedRun after its pause and update the job's state when it ends. I forward-declare JobLog, JobRun and JobRunServices here instead of including job_run.h, because that header includes this one.

The ownership is asymmetric on purpose. The job owns a paused run, so detach() can drop it while it is still waiting. Once the pause ends, the run owns itself and the job keeps only a weak reference, which lets noteSkipped reach a busy run without keeping it alive. Several edge cases need care. run() on a job with problems must throw ArgumentError "cron.run". A non-run action does nothing. A repeat while m_running adds an "e, " skip line, deferred if the worker holds the log. closeLog() must not cut off a running run's log. Tests should check those cases, that detach during the pause stops the run, and that the log path and open state change as expected across runs.